The player-files module cannot be used or tested without a whole game World. Loading, applying, storing and saving a player's progress and options all take the World only to reach its two working lists and its GameSpeed, and the tests build a World just for that. The player files should own the current player's working progress and options, and the speed should be handed over as a plain value. The small edits the game makes to progress and options should also live beside the files. Those edits are marking a won level, moving to the next level, and keeping a chosen speed. Then this logic can be tested on its own.

Today PlayerFiles holds the roster and the per-player ProgressLists and OptionLists. The current player's copies, WorkingProgress and WorkingOptions, live on World. LoadPlayerFiles reads each player's files through w.WorkingProgress and w.WorkingOptions before copying them out. ApplyOptions writes w.GameSpeed. StoreWorking, LoadWorking and SavePlayerFiles take the World only to reach those two lists. The dependency runs the wrong way: the files module knows the World type, and its tests create a World for nothing else.

I will move WorkingProgress and WorkingOptions into PlayerFiles, next to the lists they are copied to and from. StoreWorking and LoadWorking then take only the PlayerFiles plus the player number. ApplyOptions keeps writing the speed, but through an int reference, so the caller decides where the speed lives. In the form it still passes W.GameSpeed. I could have passed the two working lists separately into each function, but they are the files' state between start-up and shut-down, so they belong in the struct. I also fix the header comments so they stop mentioning the World, and rename GameSpeed to the parameter name.

The game logic that edits these lists belongs here too. SetLine writes one line and pads the list with "0" lines when it is too short; a negative line number does nothing. NoteLevelWon sets the won level's own line to "1" and moves currentLevel on, wrapping from the last level to the first. NoteSpeedChosen records a speed key as the player's option. Growing with "0" matters because a progress or options list may be shorter than expected. The comments say a file that is too short gives defaults, but padding keeps any write from going out of range.

Callers change along with this. The form's PlayerSwitch and LevelSelectFrame have to use Players.WorkingProgress. The helper LevelFromProgress should take the progress list and a level count instead of the World. CurrentLevel, LevelCount and ScreenLoaded seem to be form members now. Other places that still reach for W.WorkingProgress or W.WorkingOptions, such as the won-level and speed-key handling, probably need a look so they call the new helpers. Then the fields can come off World.

The existing tests should keep their meaning with a plain int for the speed. With no files present, the defaults load and the speed is 4. Switching to player 5 and back keeps player 3's edits. A progress line of 71 is saved as it is and reads back as 1. For the new helpers, tests should cover SetLine padding with "0" and ignoring a negative line, NoteLevelWon wrapping after the last level, and NoteSpeedChosen writing line 0.